The target table in the master check panel is hard to read across its full width. The rows are tall, and with nothing between them the eye loses its place going from a target's name to its status dot on the far right. Subtle row separators are wanted.

Right now paint draws the integrated, true-peak and headroom texts and then loops over MasterCheck::targets, calling drawTargetRow for each entry of l.targetRows. There is nothing between the rows. The layout test now expects target rows 40 units tall, with row 0 at (14, 108, 432, 40) and the dot at y 122. That spreads the table out. Name, target, status text and dot are far enough apart that lines help the eye follow a row across.

I'll draw a 1-pixel hairline along the top edge of each row from index 1 onward. That puts lines between rows only, not above the first row. I use withHeight (1.0f) on the row rectangle, so the line takes the row's x and width from the layout and needs no new geometry. The colour is a translucent bronze, 0x558a642d, which matches the bronze used elsewhere. I skip empty rows so a collapsed layout at tiny sizes draws no stray lines. The lines are painted before the row contents so the text sits on top. The layout tests already pin down the row rectangles. A paint-level test probably isn't worth it.